The order-service calculation writes its own SQL against the order-line table, repeating the open-or-closed-day filter that other slip code also builds by hand. Order reads should live in one place so the service calculation stays consistent with the slips. Service charge, order amount and deduction must come out exactly as they do today.

Today CalcOrderService builds a query that selects ItemType and Amt from ORDERI. When opDate is empty it filters on "OPDate IS NULL". Otherwise it uses onDayTerm on OrderDate with onDayValues. It then adds "OrderPID = ?" and orders by RNo, binding a null orderPID as an empty string. The same day-term logic is being moved into the order reader as a shared dayTerm, next to the header and line queries. So I want this function to call an order-reader query as well, rather than keep its own copy of the filter and its own dependency on the connection. That also lets me drop the connection and record-value includes here.

The reader-side query must return the same columns, ItemType and Amt, because the loop reads both by name. It must also keep ordering by RNo, use the same open-day versus closed-day branch, and bind a null PID as an empty string. A test should cover an open order with an empty opDate and an order from a closed day, and check that service, orderAmt and deductAmt match, including when exempt item types are present. The unused trailing parameters and tblName stay as they are.